The resolver takes the first datagram or TCP message that reaches its socket as the answer. It does not check where it came from, whether its id matches, or whether it answers the name and type that were asked. The query id is also the same for every lookup. Each try and each referral gets its own fresh time-out, so one lookup can run well past the time the caller set. Only the reply that really belongs to the query should count, and anything else should be ignored while the wait goes on. A whole lookup, with its resend and referrals, should end within the configured time.

Today `Lookup` builds the query from the header members, so `m_wQueryId` never changes between lookups. The UDP path sends with `SendTo` on an unconnected socket and reads with `ReceiveFrom`. Whatever datagram arrives first closes the socket and goes straight into `HandleResponse`. Over TCP, the first length-prefixed message is taken in the same way. Nothing compares the reply's id, response bit or question with what was sent. A receive error other than `WSAEWOULDBLOCK` ends the lookup with `kNoResponse`, so a single ICMP error, which anyone could send, cuts off a lookup whose real reply may still be on its way.

Timing is set inside `SendQuery`. Each UDP try gets `m_nTimeoutMs / kMaxTries` and TCP gets the full time-out, and every referral opens a new socket that starts new tries. The caller's time-out therefore bounds a single try, not the lookup. I want one deadline, set once in the lookup before the first socket opens. The TCP connect and send timeouts can take what is left of it through a helper. The single UDP resend goes out halfway between the send and that deadline, and the pump wakes at whichever of the two comes first. `OnTimeout` is then no longer needed, because the loop itself decides between resending and finishing.

For matching I have two options. I could compare the source address and port returned by `ReceiveFrom` in the code, but connecting the UDP socket to the server lets the kernel drop datagrams from other sources, and it keeps the receive path the same as TCP's plain `Receive`. On top of that, the query id becomes random on every query, including each referral, where the question stays the same but the id is new. A message only counts when `dns::IsReplyTo` accepts its id, response bit and question. A message that fails the check is dropped and the wait goes on. A failed UDP receive ends nothing. If the UDP connect itself fails, I treat it as a failed send and reuse the same text.

TCP needs more care. A message that is not ours may come before the reply on the same connection, so the reply buffer becomes a framer that yields complete messages. I loop over them until one is accepted or the lookup is done. `CloseQuerySocket` resets the framer.

Referral detection should only fire for a reply without answers. The parser's tests gain a case where a reply carrying an MX answer alongside NS and glue records yields no referral server. `FollowReferral` prepares a new id and opens a UDP socket to the new server. While I am in this code I also split out an `Ask` that takes the record type and stores the records in `m_vecAnswers`. `Lookup` copies their texts out, so the raw results pointer goes away, and the Hungarian parameter names get tidied.

The tests against fake servers have to answer with the id the resolver actually sent, since it is no longer fixed. They should cover several cases: a datagram with the wrong id or a different question is ignored and the real answer still wins; a datagram sent from another port never arrives; exactly one resend happens; successive queries carry different ids; and a chain of referrals cannot stretch the lookup past its single deadline. Matching tests should pin down `IsReplyTo` directly, covering id, response bit and each field of the question.